The terrain contour code sits in the global namespace and keeps its own 2D point type, while the geodesy and host layers already define planar points, bounding boxes and mesh types. The result is duplicate point types, helpers that could clash across translation units, and internal helpers such as the mesh bounds living next to the public headers. The terrain code should live in its own namespace and use the shared geodesy planar point throughout contour smoothing, labelling, tracing and mesh creation. Behaviour must stay exactly the same; this is purely a structural cleanup so the modules compose cleanly.

Right now the smoothing file declares everything at global scope with only an anonymous namespace for helpers: `Points` is a vector of `ContourPoint`, and `lerp`, `cutCornersClosed`, `distanceToLine` and `simplify` all take `ContourPoint`, while the exported `smoothContours` takes `ContourLine`. The sibling files do the same. Labelling, tracing (`joinSegments`, `lineLength`, `contourStep`, `buildContourGrid`) and the mesh builder also use `ContourPoint`, along with unqualified `Bbox`, `HostPoint2`, `MeshElement` and `host()`. `ContourPoint` only ever carries x and y, which is what `geodesy::PlanarPoint` already is, so keeping a second type buys nothing.

My plan is to wrap each terrain source file in `namespace terrain`, with the anonymous namespace nested inside, and to spell the point type as `geodesy::PlanarPoint`. I'll qualify the host types explicitly (`host::HostPoint2`, `host::MeshElement`, `host::host()`, `host::kHostOk`) and avoid blanket using-directives so it stays clear which layer each name comes from. The one exception is the mesh builder, which gets using-declarations for `detail::MeshBounds` and the two diagnostic helpers once MeshBounds moves under `terrain/detail`. I won't keep a `ContourPoint` alias: an alias would hide the seam and invite new code to keep using it.

Other things have to change alongside this. `ContourLine::points` has to hold `geodesy::PlanarPoint`, the headers need the same namespace, and every caller outside terrain needs `terrain::` qualification or a using-declaration. That still needs checking across the project. The logic itself doesn't change, including the 1e-6 closure test and the 0.25/0.75 corner cut. Existing smoothing, tracing and label tests should pass unchanged once their names are qualified. A quick compile-level check that `smoothContours` resolves only as `terrain::smoothContours` would pin down the move.